Several test files each carry their own private helper for turning raw bytes into readable text: a lowercase hex encoder in two places, and CR/LF escapers in two others. The escapers disagree, since only one spells out tabs. Test failure messages should render bytes the same way everywhere, and there should be one helper to maintain rather than several copies.

This base64 test defines a local hex() that maps each byte to two lowercase hex digits. describe() uses it to print decoded results, and the encode-case failure message uses it to show the input. The DKIM-comparison test has a byte-for-byte identical copy. Meanwhile the message-parser test and the folding-writer test each have their own escaping routine. The parser's version leaves tabs raw, while the folding writer escapes \t. I want one shared test-text header that offers a hex function and a line-byte speller, and every one of these files should use it.

Here the change is a straight swap. I include the shared header and bring testing::hexText into scope with a using-declaration. Then describe() and the encode failure message call it instead of hex(). The output has to stay lowercase with two digits per byte, so any expected strings built from hex output still match. Unifying the speller does change the parser test's output, so its tab cases have to expect "\\t". The rendering comment there should mention HT as well.